Keyboard focus in the browser window ends up in the wrong place. Opening a new tab does not put the cursor in the home page's search field, so a user can't just start typing. When a page replaces another, for example after following a link from the keyboard, focus is lost. When a tab cell closes, focus jumps to a toolbar button, because a hidden widget that holds focus passes it along the focus chain. Keyboard focus should stay where the person is typing. A new tab should take it, with any previous search text selected, unless the user moved focus elsewhere in the meantime. A replacing page should take it over, and the page should also take it whenever the window has no usable focus.

Today `replacePage` calls the static `retire` on the old page before the new one exists. `retire` hides the widget, takes it out of its layout and deletes it later. If the old page or its canvas holds focus, Qt moves focus along the chain as soon as it hides, and it usually lands on a toolbar button. The same happens when the tab strip hides a closed cell. Nothing in `refresh` decides where typing should go afterwards. My fix is to create and show the new page first and only then retire the old one. `retire` becomes a member so it can hand focus to the page before hiding. At the end of `refresh`, whenever the window has no real typing focus, I give focus to `pageFocusTarget()`. That target is the home view's search field, else the scene's canvas, else the page widget. For the tab strip, a hidden cell that holds focus should call `clearFocus` first, so the page's recovery picks it up rather than a button.

A new tab is harder, because the user may move focus between opening the tab and the deferred refresh, for instance with a shortcut to the address field or a click. I keep `m_knownTabs` from the previous evaluation. On `selectedIDChanged` for an unknown ID, I record the current typing focus in `m_newTabFocus`. At refresh I focus the page only if the selected tab is still new and the focus hasn't changed since then. A `QPointer` covers the case where that widget has been deleted. `typingFocus` ignores the window itself and hidden widgets, so those count as "no focus".

`focusPage` selects all text in a line edit so typing replaces the old search while the text stays visible. A `showEvent` override is declared so the page can also get focus when the window first appears. Tests should pin down that a new tab focuses the search field with its text selected, that a focus move made in between is respected, that a keyboard-followed link leaves focus on the document canvas, and that closing a focused tab cell doesn't leave focus on a toolbar button.